While a long step of the purge runs (the work that cannot yield to the window), the program ignores everything. Clicking "Cancelar proceso", pressing F10 or closing the window has no effect and gets no answer, and the status bar does not say what is running. A message box opened in that time would ignore its input too. The operator should get an immediate response to cancel, F10 and close during such a step, and should be told when a step cannot be interrupted. The status bar should name the running step and show what it showed before once the step ends.

Right now `EsperarSinEntrada` runs the job on its own thread and spins a local `QEventLoop`. During that loop a `DescartarEntrada` filter sits on the whole application. It swallows every input event and every `QEvent::Close`, and it does not check which object the event is for. That keeps a click from reaching the connection the worker owns. It also means cancel, F10 and closing the window are thrown away without any feedback. Any dialog raised during the wait, including one that would answer those requests, would lose its input as well. The status bar keeps showing the last pass, so the operator cannot tell a long step from a hang.

I want to keep the filter, because dropping input is still the reason the worker can use the connection alone. I will narrow it and give it three exceptions. It will get the window, the cancel button and a callback. Input events go through unless their target belongs to that window. For widgets I check `window()`. For `QWindow` objects I compare against the window's `windowHandle()`. That lets a message box opened during the wait work as usual. Close events for other windows also pass. A close of the main window is still ignored and returns true, but it is reported as a close request. A mouse release on `cmdCancelar_` is reported as a cancel, but only if the button is enabled. An F10 key press is reported as a close. I do not call the handler from inside the filter. I post it with `QTimer::singleShot(0, ventana_, ...)` so it runs after the filter has returned, which keeps a modal dialog from starting inside event filtering. The handler, `AtenderDuranteEspera`, gets `pasoLargo_` and `pasoInterrumpible_` so it can tell the operator when a step cannot be stopped. I still need to write it and declare it in the header.

The status bar change is an RAII guard. The existing `Marca` already sets `esperando_`. It will also save the text and tooltip of the "MENSAJE" panel, show the step name while the job runs, and put both back afterwards, including when the job throws. If the panel is missing the guard only sets `esperando_`.

A few smaller display fixes go in at the same time. `cmdCancelar_` starts disabled. The run's setup enables it while a run is active, and that is also what makes the filter's `isEnabled()` check mean something. The copy folder shows in a selectable label as well as in the checkbox tooltip. `FijarCarpetaCopia({})` is called in the constructor after both widgets exist, so the null check on `chkCopia_` can be dropped. `FijarMotivoSinConexion` moves out of the header and now also writes a bold red footer. A single-shot `finEsperaBloqueo_` restores `pieAntesDeEsperar_` if the footer still shows the lock-wait text. `Etiqueta` records `SegundosEnDialogos()` when the final time label gets its text, so a dialog answered after the run ends is not counted in the run's duration.

There are edge cases to handle. A press and release on the cancel button must trigger only one request, which is why I react only to the release. A close that arrives while the handler's dialog is already open reaches that dialog and is not dropped. Clicks on the main window's other controls are still discarded and are not replayed later.

Tests should check these things. During a wait, a click on an enabled cancel button triggers exactly one cancel request after the event returns, and a click on a disabled one triggers none. F10 and a close of the window each trigger one close request, and the window stays open. Input to a message box shown during the wait is accepted. The status panel shows the step name during the wait and gets its previous text and tooltip back afterwards. The copy-folder label and the no-connection footer show the expected text.